The SQL test helper and the jetsql shell each turn query values into text in their own way, and the two have drifted apart: they disagree on how non-integral numbers and blobs look. Expected rows in the SQL tests therefore do not match what jetsql prints for the same query. Test output and shell output should render every value identically, so one form can be trusted and compared directly.

Today the test helper's `cell` prints NULL as "NULL", integers with `std::to_string`, DateTime doubles as a year-month-day date with the time added only when hour, minute or second is non-zero, other doubles with "%.15g", strings as they are, and blobs as "<blob N>" with the byte count. jetsql's `format_value` keeps the same NULL, integer, date and string rules but prints integral doubles below 1e18 with "%.0f", other doubles with `std::to_chars`, and blobs as lowercase "0x" hex. Two copies of almost the same rule is how they came apart. Rather than patch `cell` to copy jetsql again, I am moving the rule into one shared `value_text(Value, JetType)` under tools and calling it from both places, with a using-declaration here so the row loop stays short. The pipe separator between columns stays, and the line is split only for width.

The shared rule probably follows jetsql's output, so SQL test expectations that hold blobs or doubles with many digits may need new text: a blob now shows as hex instead of "<blob N>", and `to_chars` gives the shortest round-tripping form where "%.15g" could drop digits. I need to check those expected rows. Tests should pin down NULL, a whole double, a fractional double, a date with and without a time, and a short blob, so both callers are held to the one form.